The compression source file doesn't match the project's formatting conventions. Its system header includes are out of order, and some switch cases in CompressBuffer and DecompressBuffer span several lines where a single line is expected. Bring it into line with the style, with no change in behavior.

This is purely cosmetic. The include block lists <strings.h> after <algorithm> and <cstring>. The formatter's ordering wants it first among the standard headers. The switch statements are inconsistent. DecompressBuffer already writes its acaZlib and acaBZip cases as one-liners, but its default case is spread over three lines. In CompressBuffer, the acaBZip and default cases sit on separate lines from their labels. I'll collapse these short case bodies onto single lines to match the surrounding one-liners, the way the formatter's short-case setting would.

The acaZlib case in CompressBuffer keeps its multi-line form because it has a level range check before the call. The logic must stay exactly the same. The default in DecompressBuffer still sets outSize to 0 and returns false, and CompressBuffer's default still returns false. No tests should need changing. The existing compression round-trip tests, if any, just need to keep passing.